The "why" explanations for transition speeds in a continuous run can name the wrong phase, or name none, once the step count moves past the result row whose speeds are actually on screen, for example at the end of a run. Each explanation should always match the speeds the transitions show, including after stepping back and forward through recorded states.

Today `engineCause` assumes that the speeds on screen come from row `stepIndex - 1`. That does not always hold. `continuousStep` always sets `stepIndex` to k + 1, but it calls `showTransitionRow` only when k is below `transitionResults.rows`. When a step lands past the last row, the transitions keep the speeds of an earlier row while `stepIndex` keeps advancing. The lookup then matches a row that has no cause, or one that does not fit the speeds shown. A case whose first phase outlasts a duration of 1 should show this.

So I will have `SimulationRun` record `speedRow`, the row actually shown, with -1 meaning none yet. I set it in `continuousStep` only where `showTransitionRow` runs, reset it in `StartRun`, and have `engineCause` read it. I could instead derive the row from `stepIndex` by clamping, but that would repeat the step logic. `RecordedState` must also carry `speedRow`, so `currentState` and `restore` keep it across going back and forward. The test should check every "why" line, not only those at time 0.